When a job ends because something went wrong, its panel says "Status:  Stopped ", exactly as if the user had pressed Stop. This happens when a set-up step fails, when the Server's encoder reports an error such as a full disk, when a client's computer is lost, and when a client's output cannot be copied home. From the panel alone nobody can tell a deliberate stop from a failure. Only a stop the user asked for should read Stopped; a job that ended by itself should read Failed. Also, the Server's error messages start with a bare space where the clients' messages name their encoder. They should start with "Local Encoder: ".

Today a slot's end is decided by its stopped flag, such as Local_Stopped, together with the output file's size. Anything that sets that flag ends the panel as "Status:  Stopped ". That includes the failure paths: a scripted set-up step failing, an encoder error on the Server, a copy from a client failing, a client reported as lost. The user's own Stop goes through the same flag, so the panel text cannot tell the two apart. The Server slot's message prefix is a lone space, so its errors read " The scripted call failed". The two clients already read "Remote Encoder: " and "Remote Encoder-2: ".

The root of it is that the flag only says "this job did not run to completion". It does not say who ended it. Giving the flag a third value would touch every place that reads Local_Running and Local_Stopped as a pair, and the tests compare those pairs directly. So I will keep that flag and record separately, per slot, that the user asked for a stop. The form gets a stopAsked entry for each of the three slots, set when Stop is clicked. job_outcome then takes that as an extra argument. It reports "Status:  Stopped " only when the job was stopped and the stop was asked for. It reports "Status:  Failed " when the job was stopped but nobody asked. The existing "Failed - no output file" and Success cases stay the same.

There are edge cases. A request should describe only the run it was made in, so finishing a slot should probably consume it. Otherwise a later failure in the same slot would still read Stopped. The panel test pins this down: Finish_Local_Job with stopAsked[0] set reads Stopped, and a second finish right after reads Failed. A job that had already finished cleanly before the user pressed Stop should still read Success, so the request matters only when the stopped flag is set. The outcome table covers this with the empty-segment case. A copy that fails after a clean encode sets the stopped flag without any request, so it now reads Failed. That matters because a stale file of that name must not yield a ratio.

The Server's message prefix becomes "Local Encoder: ". This matches the naming the clients use and the "Local Encoder Error" text already used for encoder codes. The run-control test that expects the Server's failed set-up message needs the new prefix too.

Elsewhere, the fault tests for a full Server folder and for a lost client wait for the panel text. They have to wait for Failed instead of Stopped, or they would time out. Test names that say "as stopped" become "as failed", so they describe what they check. The run-control test that clicks Stop still expects Stopped on both panels, which is the deliberate-stop path.

In this file the tests should pin down several things. Every failing set-up step, on each of the three slots, ends with the slot's prefix in the message, with running false and stopped true, with the timer off, and with "Status:  Failed " while the Encode and load texts are restored. A client's failed encode, failed copy or lost connection reads Failed, and only the clean case reads Success. While a message about one client is open, the other slot's panel already reads Failed when its copy failed. An encoder error on the Server leaves its panel at Failed. Finally, a stop that was asked for reads Stopped once, and the Server's preview still takes the picture back.